The platform directory is one flat pile. Toolkit-neutral pieces such as errors, graphics, guard, strings and recording graphics sit beside Qt desktop widgets, pictures, spell check, dialogs and printer setup. That makes it hard to see what depends on the desktop toolkit and what could be reused without it. We want the two kinds clearly separated.

This source file pulls in seven platform headers from a single flat namespace. Some of them are plain utilities with no widget dependency: errors, graphics, guard and strings. The rest are desktop-specific: the bevel_button and text_area controls, and picture. The layout is being split so that the neutral headers live under platform/core, while widgets and other Qt-bound pieces such as picture, spell_check, dialogs, scripted_dialogs and printer_setup live under platform/desktop. This file therefore has to follow the new paths, or it won't compile. I'm rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat view alive and hide which layer a file really depends on.

Every includer changes the same way, and that includes the tests and benches. I keep the includes alphabetically sorted, so core comes before desktop. The frm_replace, frm_search and frm_transpose dialogs also move, from tools/dialogs to shell/dialogs, and their includers need the same update. No behaviour changes. The check is that everything builds and the existing widget, window and bench tests still pass. It is also worth checking that nothing under core includes a desktop header.